The composite profile code has grown hard to follow and easy to misuse. Each buffer tank share travels as seven loose numbers plus a batch, so two fractions can be swapped without the compiler noticing. Stream-level routing lives in the same file as the per-component and per-vessel logic. Every row also goes through one entry point that guesses the recordset's kind at run time and silently drops a mismatch. I want each row kind to have its own typed entry, tank shares passed as one unit, and the stream logic split into its own piece, with the resulting profiles unchanged.

Today `CompositeComponent::AddBufferTankRecord` takes the tank row, then six doubles in a fixed order (mass, volume and molar phase fraction, then mass, volume and mole fraction) and a batch. `CompositeVessel::AddBufferTankRecord` adds a component ID and a material name in front of those and passes the rest straight through. The only caller builds them from the phase and phase-component recordsets and the tank index inside `CompositeStream::AddBufferTankRecord`. With three adjacent mass/volume/moles pairs, a transposition compiles cleanly and only shows up as a wrong level curve. So I am grouping them into one share value with named fields, and both the vessel and component functions will take the tank row plus that share. The arithmetic stays exactly as it is: mass is the tank mass times the mass phase fraction times the mass fraction times the mass unit factor. Volume goes through `LevelVolume` and is then scaled by the volume phase fraction and volume fraction. Moles follow the same pattern as mass. The batch still goes through `Low16`, and the material name is still used only when `FindComponent` misses.

The other problem is `CompositeStream::AddRecord`. It takes a `CDaoRecordset` and a `CompType`, then uses `dynamic_cast` to find out what it was handed. If the recordset and the type disagree, it returns and nothing is recorded. The loaders always know the concrete recordset, so I want one overload per kind. The stream rows keep a type argument because the same row is read as Inputs, Outputs or Inventory. The loader's `LoadRows` template becomes variadic in that type, so Labor and VaporEmissions pass none. `AddRecord` stays declared, so it still needs a body. I will probably keep it as a thin cast-and-forward to the new overloads, so callers that only hold a base recordset keep working.

While I am here, I am moving the whole `CompositeStream` implementation out of this file into its own source, together with its `TankIndex` cache, vessel lookup, row routing and buffer tank walk. That code needs `IsGas` and `ContainsInventory` as much as the component code does, so the two helpers move out of the anonymous namespace into a shared `detail` namespace in a header both files include. Keeping two private copies would invite the two to drift apart. Their exact semantics must survive the move. `IsGas` is a case-insensitive match on "gas". `ContainsInventory` is a case-sensitive substring search for "Inventory". That sign is what decides which inventory flows are negated in `AddStreamRecord` and which location a stream is grouped under.

One edge case is that the share's fields default to zero. A caller that forgets a field gets a zero contribution, not a compile error. That is a smaller risk than a swapped pair, and a test catches it easily. The batch default of 0 matches the current "no operation covers this time" result from `batchAt`.

Beyond the moved code, the header declarations for both `AddBufferTankRecord` functions change. The vessel comment about the component being named when new moves onto the share's name field. The loaders switch from `AddRecord` to `AddRow`, including the utility-use loader and the three-way stream split.

Tests should pin down the following. A buffer tank row with distinct, non-trivial values for each fraction must produce mass, volume and moles built from the matching pair and not a neighbour. An existing component must keep its name when a share arrives with a different one. A gas phase must still be skipped for contents. An inventory stream whose destination is empty or contains "Inventory" must still come out negated. Each typed row entry must route to the same group the old dispatcher chose, including the -1 group for a vapour emission with no source and for a stream with no group name.